The local cursor implements only a core slice of what the rest of the engine expects of a cursor. It can open, read in storage order, post and delete, but edit and cancel, table locks, record numbers, filters, locate, sort indexes, BLOB streams and implicit transactions are either missing or handled unevenly. Changes also need clear commit behaviour inside and outside transactions, with positions restored on rollback. The wanted outcome is that the local cursor answers the full cursor interface. Anything not yet built should fail with the existing "not available in this engine yet" error (30534), so that a set filter or index order is never silently ignored.

Today this header does two jobs. It declares the abstract `TVRXCursor`, with the result-code enum, `CursorResultText`, `TVRXCursorPosition`, the record-buffer and field-access helpers and all the per-reader state. It also declares `TVRXLocalCursor`, which overrides only the core: table DDL, `OpenTable()`, `CloseTable`, index add and delete, `InitRecord`, `GetRecordCount`, `GetRecord`, `Post` and `Delete`. The header comment admits that index navigation, filters, ranges, record numbers and BLOB streams are unbuilt. Because the abstract class only names that subset, higher layers have nothing uniform to call for Edit, Cancel, locks, Locate or transactions.

I want the abstract cursor to carry the whole operation set, so I am moving it into its own header, engine/query/cursor/VRXBaseCursor.h. This file then becomes purely the local implementation. The alternative is to keep growing `TVRXCursor` here next to the local class, but that ties every future engine's cursor to the local engine's includes (the disk table data and record manager). The split keeps the base free of those. The deleted copy operations and the field-access helpers should live in the base from now on, and I need to check that they do.

On the local side I override the full surface. `LockTable` and `UnlockTable` always grant, because these databases are single-user. `OpenTable` gains the overload that takes field, index and constraint definitions and reports "Table not found, table name = %s". I add a `using` so the parameterless form stays visible. `CloseTable` drops a Temporary table once no other cursor uses it, which depends on the cursor registering with the shared table data while it is open. `Edit` keeps a copy of the record it read in `editedRecord_`, so `Post` can compare against it when the caller gives no old record. Table-level requests on a closed cursor go through one `TableRequest` helper, which closes the cursor again if the request fails, so the cleanup is not repeated in every DDL method. Record numbers, distinct, filters, Locate, FindKey, LocateValue and BLOB streams raise 30534 through `NotAvailable`. `RequireStorageOrder` makes reading raise too whenever an index order or filter is set, rather than returning storage order as if nothing were set.

Transactions are the delicate part. Outside a transaction each Post and Delete must be committed when it finishes. Inside the session's explicit transaction, or between `BeginImplicitTransaction` and its commit or rollback, nothing is committed until the end. `SessionInTransaction` has to report either kind. The cursor saves its own start in `implicitStart_` for an implicit rollback. For an explicit rollback the session restores the positions: it needs `AddCursor`/`RemoveCursor` registration and a saved start per cursor. A cursor opened inside the transaction falls back to before-first, and its record bitmap is reset.

Alongside this, record buffers move from `AllocRecordBuffer` returning a vector to an owning `TVRXRecordBuffer` built from the cursor, paired with `FreeRecordBuffer`. The import/dump tool, the table test fixture and the database layout helper have to switch to it. The fixture should clear its buffers before its cursors in TearDown. Other callers probably need the same change and still need a look.

Tests should pin several behaviours. A rollback, explicit or implicit, must restore both the data and the cursor position. An implicit commit must persist the changes. Edit then Post without an old record must detect a record changed underneath. Reading with a filter or index set must raise 30534 instead of returning rows. A Temporary table must survive until its last cursor closes. Opening a missing table with definitions must give the not-found message. `LockTable` must return true.